The app class currently carries the launch values and also implements the game start and the PC commands directly. Because of that, those subsystems can only run through the app object. The launch values should be a separate, read-only context that subsystems receive as input. The app should then only call down into each subsystem, which makes them easier to test and to reuse.

Right now CQuendleGameStarterApp declares testMode, cdnBase, command, encStr, mid, mode, exeName, channel, agent and isGameStart as its own members. StartGame and the PC commands are defined as member functions so they can reach those fields. Telemetry also reaches upward for the program's version. I want the launch values in a base, LaunchContext, which the app inherits. I'm choosing a base over a member so that existing code in InitInstance and Dispatch keeps reading testMode, mode and the rest unchanged. The app methods stay as thin wrappers: StartGame passes *this to a free StartGame(const LaunchContext&), and the PC functions take mode and encStr explicitly.

Other things have to move with it. The start-flow and pcinfo files need their own headers. CQuillet::Initialize now receives the product version from the caller. EndRun's drain loop moves into CQuillet::Shutdown. A test should pin down that StartGame passes the context fields to config.Init in the same order as before. It should also check that Shutdown still waits 2000 ms per queued record before stopping the worker.